When a table's compound index file carries a dirty mark on its directory, for example after a change that was cut short, opening the table currently sets the whole index file aside as a ".bad" copy. It reports an error that names the file, and it leaves the table with no orders, so every tag has to be defined again by hand. The tag definitions are usually still readable, though. Opening such a table should keep its tag list, rebuild every tag from the table data, and leave a clean index file behind.

Right now, if the directory dirty mark is set (the test sets it with MarkDirty(0)), the table still opens, but with zero orders. The error text names "DIRTY.CDX", a ".bad" copy of the file sits beside the table, and the user has to recreate NAME with dbe_IndexTag before walking works again. In the cdx layer, CdxFile::Open throws CdxError as soon as the directory itself was mid-change. The engine then treats the whole file as unusable.

A dirty directory does not mean the tag definitions are lost. Only the page structure (free list, split pages) may be inconsistent. So I want CdxFile::Open to keep reading the tag list and mark every tag NeedsRebuild, with a reason that says the file was not closed cleanly. A writer that opens the file moves the file-level mark onto its tags, so a reader opening it later still sees them as needing a rebuild. The engine then rebuilds those tags the same way it already handles a single half-changed tag. Setting the file aside would be simpler, but it discards definitions we can still read.

The engine test should pin down several things. After dbe_Use the order count is 1, and no ".bad" file exists. With order 1 set, Walk returns "alpha", "bravo", "Charlie", "Echo". After dbe_CloseAll, reopening the index read-only through CdxFile::Open shows that tag 0 no longer needs a rebuild, which proves the rebuilt tags were written back and the mark was cleared.